The reports window offers only the two daily weighing reports. Supervisors have no way to print a history of deleted weighings and reprinted tickets for a chosen date range. They need it to see who removed or reprinted what, when, and why. It should appear in the report list as "Riwayat (hapus dan cetak ulang)".

frmReports fills cmbReports from the static ReportList table, where each entry pairs a visible label with a template path under Reports/. templatePath maps a combo position to that path and returns empty when the position is out of range, and cmdPrint_Click prints nothing when the path is empty. The window already lists whatever the table holds, so adding a third entry pointing at Reports/rptHistory.rpt is enough here. Adding it is simpler than a separate button or window, and it reuses the same date pickers and print flow. Two comments still say "two" reports, so I reword them to stay correct no matter how many reports there are.

The rest depends on other code. The template loader has to accept a ledger source and tblLedger fields, the rptHistory.rpt file must ship, and the test fixtures need to copy it. Tests should check that the combo has three items with the new label in position 2, and that templatePath(3) is now the empty out-of-range case. They should also print the history over a fixture with deletions and reprints inside and outside the chosen days.